The native client hard-codes the log target string "hollesmirn" separately in many source files, and in some places defines it as a file-local constant. That makes the target easy to mistype and hard to change or grep consistently. Every native log call should use one shared program-wide target.

In this file, `runtime_tasks` builds a `refuse` lambda for the case where there is no runtime. That lambda logs "no runtime for the password-reset step" with the literal target "hollesmirn". The same literal appears across the native layer. Some files pass it inline. Others define their own local constant, such as a `std::string_view kLogTarget` in one file and a `const char* kTarget` in another. There is also a separate "hollesmirn::fonts" target used for the font-atlas message. None of these is tied to the others, so a typo or a rename would quietly split the log stream.

I'll put the shared names in one native header, `native/log_targets.hpp`, with a program target and a fonts target. Each file includes it and passes the constant, and the per-file constants go away. Using a single header is better than leaving the local constants in place because there is then one definition to maintain.

The message text and log level stay the same here, so behaviour does not change. The constant's value probably still needs to equal "hollesmirn" so existing log filters keep working. A test should check that the constants hold the expected strings.